Stopping or starting the proxy with caching on empties the whole cache directory. If SaveDir points at a shared directory, such as SaveDir=., the administrator's unrelated files are deleted. A page stored while the proxy stops can also be left behind after the directory is cleared. Only the cache's own files should ever be removed, and nothing should land after the stop clears the directory.

Today ClearCacheDir calls RemoveCacheEntry on every name that ForEachCacheEntry yields. The expiry thread only skips names without a dot. IsTemporaryName accepts any name that starts with "." and then a digit or "-", and ends in the temporary suffix. So a foreign "notes.txt" is wiped at start-up and at shutdown. I want one shared predicate, IsPageName, declared in this header: a signed decimal key, then a dot, then anything. Clearing, expiry and the temporary-name check all use it. The temporary check also has to match the full ".<page>.<pid>-<n>.tmp" form. Edge cases are a bare "-", an empty key like ".txt", and keys with letters in them.

The second problem is a race. FileStoreWrite can still be running while ShutdownCache clears the directory, so a page can land afterwards. I am adding CloseFileStore and OpenFileStore. A store counts itself in before it checks a closed flag. The stop sets the flag and then waits for the count to reach zero, for about five seconds at most, so a stuck write cannot hang shutdown the way waiting on a plain mutex could. PrepareCache reopens the store so a restart works. Tests should check that a foreign file survives clearing and expiry, that writes after the close store nothing, and that writes work again after reopening.